The editing tests reach every piece of devices-table state through the main window's test accessor: the table itself, the Apply and Reset buttons, the per-row device records, the baseline values, the reorder snapshot and the rearranging flag. That state now belongs to the devices page rather than the main window, and the tests should reach it there. Every existing expectation must keep passing unchanged. The same should hold for the reorder, apply and rig-apply tests, so that the test suite reflects where the table actually lives and does not depend on the window re-exporting page internals.

Right now `TestEditing` has a single helper, `access()`, which builds a `MainWindowTestAccess` from `window` on each call. Every test uses it for the whole devices view. `init()` takes `access().table()` and checks that `apply()` and `reset()` start disabled. The edit tests compare `recordColumn(access().rowDevices(), …)` and read `access().baseline()`. `comboCopiesKeepTheReorderSnapshot` writes into `access().snapshot()` and sets `access().rearranging() = true`. `ipWithoutRecord` removes an entry from `access().rowDevices()`.

None of this is really window state. It is the state of the devices page: its table, its buttons, its records and its reorder bookkeeping. Going through the main-window accessor ties the tests to the window exposing page internals. That goes against where ownership probably sits now. So I want a page-level accessor, `DevicesPageTestAccess`, built from the same `window`, and the tests should use it for everything that belongs to the page.

I could keep forwarding members on `MainWindowTestAccess` so the tests stay untouched. That would hide which object owns the state, and it would keep two access paths in step forever. Instead I add a `page()` helper next to `access()`, following the same pattern of constructing a fresh accessor from `window` on each call. Then I swap the calls over: `table`, `apply`, `reset`, `rowDevices`, `baseline`, `snapshot` and `rearranging`. I leave `access()` in place. Whether anything in this file still needs it is worth a quick look, but the window-level accessor stays for whatever remains window-level.

The subtle part is that several tests mutate through the accessor. They insert into `snapshot()[s2]`, assign to `rearranging()`, and remove from `rowDevices()`. They then read back through a new `page()` call. This only works if the page accessor's members return references into the live page, not copies. It also requires that every `DevicesPageTestAccess{window}` find the same page object. I need to confirm both when I wire the accessor up. Otherwise those tests would quietly check stale copies. `baseline().value({row, column})` is read-only, so it is less delicate, but it should still come from the same page.

The other test files move the same way. The reorder test gets its own `page()` helper and uses it for `reorderButton()`, `showInfo()` and `rearranging()`. The apply and rig-apply tests keep their `MainWindowTestAccess a` but add a `DevicesPageTestAccess dp` member, assigned in `init()` after the window is filled. They take `t` from `dp.table()`. Because `dp` is declared without an initialiser, the page accessor must be default-constructible as well as constructible from a window. The shared `applyAndWait` helper also has to accept the page accessor, since those tests now pass `dp` to it. Its signature needs adjusting wherever it is defined.

This is a move of access, not of behaviour, so the tests themselves should pin down that nothing changed. Every existing comparison stays as it is. That includes the row count of 7, the column strings, the record columns and the enabled state of Apply and Reset after each kind of edit. The reorder-snapshot expectations after a combo copy also stay, along with the mask and IP records after the dialog tests. If they all still hold through the page accessor, and the mutating tests still observe their own writes, the accessor is reaching the real page state.